When the serial link is closed or shut down, a receive thread may still be waiting for the user to dismiss an alert box. The closing thread then waits for that receiver, and the two can deadlock. Closing the port should release any receiver blocked on a box. Boxes raised after the close and before the next open should not block at all. Reopening the port should restore normal boxes.

Today LinkClose and LinkShutdown call s.port.Close() and then LinkWaitForReceivers(). Closing the port wakes a reader that is blocked in the port. It does nothing for a receiver that is blocked inside a modal box from the alerts service, so that join can hang. The alerts interface now carries PortOpened and PortClosed hooks with empty defaults. I want the link to call PortClosed right after s.port.Close() in both LinkClose and LinkShutdown, before waiting for receivers. I also want LinkOpenDevice to call PortOpened once the port opens successfully, before the receiver starts, so boxes block again. The calls go through g_services.alerts only when it is non-null, matching how the service is probably used elsewhere. Doing this at the link layer is better than having the GUI guess the port state.

The recording test double counts port closes so a link test can check that each close path signals it. The Qt test uses PortClosed in place of the old ReleaseWaiters. It should show three things: a waiting caller returns, a box raised later returns at once, and the queued box never appears.